The file open dialog is awkward in several ways. Its labels ("File &name:", "&Folders:" and the others) are not tied to their controls, so the ampersand shows as a literal character and Alt shortcuts do nothing. Typing "~" or "~/name" should mean the home folder. There is no quick way back to home or to recently used folders. Some commands also need to pick a whole folder rather than a file, and the dialog cannot do that. It should offer a Home/recent places list that skips folders that no longer exist, and a mode that returns the folder shown.

Today the constructor adds each label to the grid as a bare QLabel with no buddy. Qt only treats "&" as a mnemonic when a label has a buddy, so users see "File &name:" with the ampersand in it, and the Alt key does nothing. Double-clicking a file calls choose with the folder plus the file name, and Open takes the typed or selected name. There is no notion of "the folder itself is the answer". Nothing offers home or recent folders beyond the Drives combo and the Folders list. I still need to check whether enterName does anything with a leading "~". The test treats "~" as new behaviour.

I'll create labels through a small helper that sets the buddy. That fixes every label the same way, so I don't have to patch each string. The new places control is a combo named coPlaces. Its first entry is "Home", with QDir::homePath() as the item data, and recent folders that still exist follow. Activating an entry calls visit on the stored path, so the dialog moves through the same code as other navigation. The recent list is a plain vector of strings, so the window model can pass it in. The constructor calls the setter with an empty list so Home is always there. Folder mode is a flag. It relabels Open as "&Convert", and it makes a file's double click or Open return folder_ instead of a file. Typing a subfolder name in that mode should still just navigate, with the dialog kept open.

The edge cases are these. "~" can be typed alone or before a name. Recent entries that have vanished must be dropped. In folder mode, typing a folder navigates rather than accepts. Places are resolved against HOME, so the test has to point HOME at its temporary directory and restore it afterwards.

The tests will cover the following. Typing "~/sub" lands in the sub folder, and "~/a.obj" returns that file. The places combo holds exactly two entries, with "Home" first, and "gone" is left out. Activating entries 1 and 0 moves to sub and back to the test folder. Every QLabel in the dialog has a buddy. In folder mode Open accepts with the current folder as the result, and after typing "sub" the dialog stays visible, then returns dir plus "sub" on Open.